Moving elements on a page is slow on pages with many elements. On every drag step, smart guides rebuild the list of snap targets from every other element, even though that list does not change during the drag. Dragging should stay smooth however full the page is, and snapping must stay correct.

Today showGuides walks m_puttyViews on every call. It collects the realFrame of each non-active element plus the page guide targets, then runs the guide pass. During a drag the inactive elements, the page guides and the selection stay fixed, so this work repeats for nothing. I want the move gesture to gather targets once when it starts, along with whether anything wraps text or belongs to a text group. It should hold them in a shared DragContext on the canvas and drop them when the gesture releases or is destroyed. Outside a drag, showGuides still searches afresh.

The risk is stale data. Anything that changes the set of elements or what the drag's gathered data depends on has to throw the context away. In this file that means enterPuttyView and takeOffPuttyView, which covers add, delete, undo and redo through those paths. Elsewhere, a guide change and setIsActive flipping an element's selection also need to end the drag. I end the drag there and do not try to patch the cached context, because a full rebuild is cheap once and much harder to get wrong. A test should check that deleting or undoing an element mid-drag, or changing the selection, leaves no snapping to the vanished element or to the changed selection. It should also check that guide-driven snapping matches the non-cached result.